Starting with a database file that is not whole has no pinned-down behaviour, and every SQL call prepares its statement from scratch. A start killed while creating the database must leave no database, and the next start must build a complete one. A file already there should be used only if it is empty or is the program's own. Anything else, including another program's database, a half-built one or a read-only file, must fail with a clear reason and be left byte for byte as it was, with no stray files. Statements should be prepared once per text and stay usable after a failure.

Today the database layer wraps each call in a small Statement class. It prepares the text with sqlite3_prepare_v2 and finalizes it when the call ends, so a text that runs a thousand times is parsed a thousand times. The creation path already has a test: a missing, empty or failing schema gives a failure and no database file. That test only checks that the database file itself is gone. It says nothing about journals or other leftovers in the program folder, so I am tightening it to require that the folder holds no files at all afterwards.

The harder cases are a start that dies partway and a file that is already there. I cannot reliably kill a process at the right moment inside a unit test. So I want Db::setCreationCheckpoint: a hook the creation code calls just before its commit, where returning false acts like the process dying there. The test sets it and expects createDbFile to fail. It checks that the hook was reached and that dbFIleExists is false. Then it clears the hook and calls createDbFile again, which must succeed with ad_objects at 29 columns and only Varnola.sqlite in the folder. The shell test drives the same hook through AppShell::Event_Open, so both layers agree.

For files found at start I build each case in its own TempHome. A zero-byte file, and a file with only PRAGMA user_version set, count as empty and must come out with the full schema: 20 columns in ad_object_sets and 29 in ad_objects. Another program's database must fail with "no such table: ad_object_sets". A file with only ad_object_sets must fail with "no such table: ad_objects". Read-only files, made with the ReadOnlyFile support helper, must fail with "databasfilen är skrivskyddad". For every failing case I read the bytes before and after and require them to be equal. I also try an insert and require it to fail, and require that nothing else appears beside the file. For a read-only file that is really the program's own, the set 'Kampanj' must still be selectable, because a file we cannot write may still be worth showing.

On the statement side, the code already suggests a second option: keep the RAII Statement and just hold it longer. I would rather have DbConnection own a map from text to prepared statement, prepared with SQLITE_PREPARE_PERSISTENT. Each use gets a ResetStatement deleter that calls sqlite3_reset and sqlite3_clear_bindings when the use ends. A cached statement then holds no lock and no stale values between uses. Bound text stays alive in a StatementUse alongside it until the reset, so bindings can refer to it in place. A text with more than one statement is refused, as is an empty one, so the cache never silently drops a tail. close() must finalize every cached statement before sqlite3_close_v2. Otherwise the handle would linger with statements still open against it.

The main edge case for the cache is a step that fails. The statement has to come back clean, or the next call with the same text would inherit the error state. The test inserts id 1 and takes the pointer with Dbase()->statement. It then inserts id 1 again, which must set the error, and then id 2, which must succeed. The pointer must be unchanged throughout. A parameterised select then runs three times with different ids, including one that finds no row and must report eof, to show that bindings really are cleared and rebound.

Besides this test file, the shell tests need the matching cases for the messages shown and the list rows. The app-folders tests also change, covering a data folder whose parent is a file and a missing one that gets made. The lang.h include in the connection code probably supplies the read-only message text. How the creation code stages its work before the commit, and how it tells an empty file from a foreign one, still needs a careful look when I write it.